The damage table misjudges two kinds of pressed pictures. A picture that is also part of an exercise question is named at "Starten", not in a box as the screen opens, so it fails wrongly. A switch that takes double clicks gets only one press, so it is never properly tested. Both should be judged correctly.

Right now runPressed always presses the first control on view with a single click. judgePressed takes only the picture's file name, and it expects exactly one extra box, kZorvali, as the screen opens, with a text that quotes the picture and says it "ontbreekt of is beschadigd" or "ontbreken of zijn beschadigd". A switch only shows what a press does after a double click. A picture that is also part of the question is named at "Starten" together with what the questions miss, so no extra box should come as the screen opens, and the check fails those targets.

I will pass the whole Target to judgePressed so it can read target.questionToo and take files.first() itself. The check on the boxes at opening moves into a helper. When questionToo is set, the helper expects no extra box and skips the naming check. In runPressed, a control with hasDoubleClickHandler gets ChildHands::doubleClick, and any other pressed control still gets a single click. The caller in the table test has to change to the new signature, and the header comments should say both cases. The tests should pin down that question pictures pass with no opening box, and that switches respond to the double press.